When a message file is too short to hold its fields, or ends before its body starts, reading it seeks past the end of the device. An in-memory buffer refuses that seek and prints a warning. Reading a short or truncated file should quietly yield no message, or an empty body, with no warning and no error.

ReadFields seeks to HEADER_SIZE and then reads fieldBytes plus four bytes for bodyLength. A short file fails there and the function returns invalid fields, but the seek runs first. On a QBuffer, seeking beyond the end fails with a logged complaint. ReadBody has the same problem: it seeks to fields.bodyOffset without checking the size first. Both paths are now probably reached with device-backed buffers from fuzzing and a memory folder, and the warnings are noise. In ReadFields I check device.size() against HEADER_SIZE + fieldBytes + 4 before seeking. A file smaller than that cannot hold a record anyway, so the outcome is the same, just without the seek.

In ReadBody the case is different. The fields are valid, so a file that ends at or before bodyOffset holds a body of zero bytes. It should return 0, not -1, which keeps -1 for bad arguments and real seek failures. The later clamp on wanted already handles a file that ends partway through the body. Tests should cover a buffer one byte short of the fields, a buffer ending exactly at bodyOffset (expect 0), and should check that no warning is logged.